The journal writer keeps its own private copy of a loop that writes every byte to a file descriptor. Another file has the same loop, and the day commands each carry their own message and output helpers. These copies should be a single shared helper each, so the behaviour cannot drift apart.

Today `TJournalWriter::Append` calls a file-local `WriteWhole`. It loops on `::write`, retries on EINTR, and treats a zero-byte write as failure with errno set to ENOSPC. Another file has a local `WriteAll` that is identical line for line. I am making that `WriteAll` public by declaring it in its header and moving its definition out of the anonymous region. Once that is done, the journal drops `WriteWhole` and calls `WriteAll`. The journal file needs to include that header; I still need to check that it does.

I prefer sharing the existing helper over leaving two copies. If either copy changed later, for example the ENOSPC rule for a zero-byte write, the two would quietly behave differently. Behaviour in `Append` stays the same. On a failed write or fdatasync, errno still feeds `JournalMessage`, and the truncate-back logic still runs. A test should check that a short write is carried on to the end, that a write that writes nothing still comes back as failure with ENOSPC, and that the journal returns to its last whole record.